The hard computer level plays with its own tuned walk weights, set only so its turns would take about as long to watch as the other levels'. This special-casing makes hard judge positions differently from normal and easy. Hard should score positions with the same default weights as the other levels, differing only in search breadth and outlook.

Today `Level_Params` gives `LEVEL_HARD` a `kHardWeights` constant, which sets `turn_steps` to 52 and `long_walk` to 68. The comment beside it explains why: hard's searches find longer plans, so its walks for a treasure are kept shorter to keep its turns quick to watch. That mixes presentation pacing into the evaluation, so hard's choices differ from the other levels' for reasons that have nothing to do with strength. Easy and the default case never set `.weights`, so they probably get the default `Weights`, and I want hard to do the same. I will delete `kHardWeights` and its comment, and drop `.weights` from the hard `Params`. The remaining fields stay as they are: `kHard` breadth, 12 outlooks, `kAnswer`, 16 next stands and 0.5 outlook opponent.

I still need to search for other uses of `kHardWeights` and to check that the default `Weights` values are sensible for hard's longer plans. A test should pin that the hard level's weights equal the default weights, while its breadth fields stay unchanged.